After some listed duplicates are removed, pruning the remaining findings gets duplicate sets wrong. A set with one listed copy left beside its first copy disappears, even though two copies of the file still exist. The copy count of every surviving set is also one too low, including sets where nothing was removed. The first copy is never listed, so the count should stay one more than the listed copies. A set should go away only once every listed copy has been removed. Users should see accurate duplicate sets after a partial cleanup.

Right now `duplicateGroupsWithout` rebuilds each group from the listed files that were not removed. It adds up `totalSizeBytes` from those files, sets `count` to the number of kept files, and keeps the group only if more than one file remains. That assumes `files` holds every copy. The scanner, though, never lists the first copy, so `count` is one more than the listed entries. The result is two errors. A set with one listed copy left is dropped even though the unlisted first copy is still there. And every group that survives has `count` reduced by one, even when nothing was removed from it.

I want the rule to follow that convention. Skip a group only when no listed files remain, because then only the first copy is left and there is no duplicate. Otherwise set `count` to the number of kept files plus one. I leave `totalSizeBytes` as the sum over the kept listed files, which matches what the scanner appears to produce: a four-copy set of 10-byte files carries 30. Another option is to keep the "more than one" threshold and only fix `count`. That still drops the one-listed-copy set, and that drop is the visible bug. I can't see an extra field that would mark the first copy, so the files-plus-one invariant is the simplest thing to rely on.

The test should build groups the way the scanner does and check four cases. When nothing is removed, both groups come back unchanged. Removing two of three listed copies from a four-copy set leaves a set with count 2 and size 10. Removing one of two listed copies from a three-copy set leaves count 2. Removing every listed copy drops that set. `EXPECT_EQ` on vectors of `DuplicateGroup` needs equality, which I still need to confirm exists. I also want `PrintTo` overloads that dump the group's JSON, so failures are readable. That relies on the existing JSON conversion, and I need to check that googletest actually picks the overloads up.